Generating quiet checking moves costs too much time in search. For every empty square a knight, bishop, rook or queen could move to, the generator separately asks whether a man of that kind there would attack the enemy king, using a direction table and a between-squares occupancy test. Pieces that cannot give check at all are still walked square by square. I want this generation to be cheaper while producing exactly the same moves in the same order, including the discovered-check moves of men that screen a line to the king.

Right now `gen_quiet_checks` handles knights inline and sliders through `add_slider_checks`. Both walk every empty target square and keep a move when the man screens a line to the enemy king (`pin_direction` or `screen_line` is nonzero) or when `sees` says the target attacks the king. `sees` looks up `attacker_kinds[k - t]` against the piece's mask and, for sliders, tests `between[sq64_of(t)][sq64_of(k)]` against `b->occupied`, with the mover still on its square. That is a table lookup and a mask test for every square on every ray of every man, even for men that cannot reach a checking square at all.

The squares a man of one kind would check from are the squares that same kind reaches when it stands on the king's square. So I can compute them once per kind with `knight_attacks`, `bishop_attacks_of`, `rook_attacks_of` or `queen_attacks_of` from `sq64_of(k)` over `b->occupied`, then mask out occupied squares, since quiet moves only land on empty ones. A template parameter on `add_slider_checks` chooses the attack function at compile time, which keeps the choice of kind out of the inner loop. I thought about making `sees` cheaper, but a precomputed set lets a target test become a single bit test against `sq_bit[t]`. It also lets me skip a whole man early: if it screens nothing and its own attack set from `from` does not meet the checking set, it has no moves to add.

Exactness is the main concern. Old `sees` counted the mover as a blocker, and so do the new attack sets, because `occ` still holds the from-square. A slider moving away from the king along the king's own line stays blocked by its old square in both versions. The early skip uses the man's attacks over the same occupancy. Those attacks are the empty squares its rays visit plus the first blockers, and the blockers are removed by the `~occ` mask, so the skip fires only when the loop would push nothing. Screening men never skip, so discovered checks still list every empty target. The loop order over pieces, directions and squares stays the same, so the move order stays the same. For the queen I pass `KING_STEPS` with 8 directions, and `queen_attacks_of` covers the same eight lines.

The three slider call sites need the kind as a template argument. The knight loop gets its own precomputed set and skip test. I still need to check that the attack helpers and `sq_bit` are declared in the headers this file already includes, and whether `piece_mask` or `between` are still used elsewhere in the file once `sees` is gone.

A test should compare the move list, including its order, against the current generator over a broad set of positions. The set should include men that screen a line to the king, sliders standing on a line to the king with their path blocked by their own square, queens checking diagonally and orthogonally, knights next to the king, and sides with no possible check, where the output must be empty.